Today, JPEG loads and saves show their own error pop-up from deep inside the imaging code and give the caller only a bare true or false. Failures should come back to the caller with their reason. Each caller then decides whether and how to tell the user, so tests and batch runs can inspect the failure.

At present `Image::LoadJpeg` and `SaveJpeg` report success as a bool and put the message up themselves. The hostile-size test in this file relies on that: it expects false, an empty image, a recorded "JpegFile :\nOut of memory" message and a peak budget of zero. Once these calls return a Status that carries the failure and stay silent, the imaging layer no longer speaks. The caller has to. I wrap the call here in `WithJpegMessage` from imaging/jpeg_file.h, which probably shows the same text the library used to show and then passes the Status on unchanged, so `EXPECT_FALSE` still works on it.

I keep the prompt expectation as it is, because the user-visible text must not change. Only where it is raised moves. The peak-budget check should still prove that the refusal happens before any decoding. Other callers need the same wrap: mask cells, source measuring and the CLI, while the batch writer shows its own "Unable to write" message from the returned failure. The unit tests for the JPEG code itself should check `JpegFailureText` directly and confirm that the prompt stays empty.